Imposing a very long document makes the plan grow large in memory. Each cell of every side carries its own full copy of the placement: the transformation matrix, scale, landing box, clip rectangle and clipped flag. In a long document with pages of one size, hundreds of thousands of cells hold the same handful of placements. The plan should keep each distinct placement only once, so memory stays reasonable however long the document is. The PDF output, the JSON plan and the clipping warnings should stay exactly as they are now.

Today place_cell works out a page's placement and writes it straight into the slot_plan. It sets the matrix a through f, the scale, the box, the clipped flag and, when the page is cut, the clip rectangle. When the sheet is turned half round it flips the matrix and turns box and clip. Every slot_plan across every sheet and side holds all of this. That is six matrix doubles, a scale, two rects and a flag per cell. For a document of uniform pages most of those copies are identical, which is where the memory goes.

My plan is to split the placement out into a cell_placement struct held in a new impose_plan::placements vector. slot_plan keeps only what varies per cell: page, an index into that list, nest and max_nest, the turn (narrowed to int16) and recto. The turn has to stay on the slot, because the JSON reports it per cell and the placement struct no longer carries it. In place_cell I build a local cell_placement the same way as before and then ask a deduplicating list for its index. The clip-counting side effect on counts is untouched, and since it keys on sl.page the warning text stays the same.

For the deduplication I key on the exact bit pattern of every field, using std::bit_cast to uint64. That gives fifteen doubles plus the clipped flag as a sixteenth word, stored in an unordered_map from that array to the index. I considered comparing with a tolerance, but that could merge two placements that really differ and change the output. Exact bits keep the output byte for byte identical. One subtlety: an unclipped placement leaves clip at its default, and turned_half_round is still applied to that default clip when turned. Because those fields are computed deterministically, cells that are equal in meaning also agree in those bits. I also considered a std::map with an ordering, but hashing sixteen words is cheaper. A simple multiply-xor mix is enough here, since collisions only cost time and never correctness; the map compares the full key.

The map lives only while the placements are being computed, in its own scope inside plan_imposition, so its memory is released before output is built. After that I call shrink_to_fit on plan.placements, because the vector is kept for the rest of the run and push_back growth may leave spare capacity.

Everything that read placement fields off slot_plan must now look them up. I add a placement_of helper that returns a static all-zero placement for a negative or out-of-range index, so unplaced and blank cells behave as the old zero defaults did. The JSON writer gets the placements vector passed down through side_value and placement_value. The PDF side gets a placements pointer in side_style, and each slot caches a pointer to its placement for paint_slot. build_booklet fills that pointer in. Any other readers of the old fields elsewhere in the project still need a look.

A test should impose a long uniform document and check three things: plan.placements stays small, the JSON plan matches what it was, and the generated PDF content is unchanged. It should also cover a case with turned sides and clipped pages, so that turned and clipped placements get distinct entries with the correct matrices. Finally, a blank slot should still print null for its placement.